Two test files each carry their own copy of the helper that builds a COM program whose near jump leads to a given code window, and one also has its own detector-only sample. These builders should live once in the shared test helpers, so every test file builds the same program and any change to it is made in one place.

This test file defines a local ComWith. It emits an E9 20 00 near jump, 0x1D bytes of 0x90 filler, the code, and then 1500 bytes of 0x5A. Another test file holds an identical copy, next to its kDetectorOnly sample. The copies can drift, and more image-scanning tests will probably need the same builder. The shared header already offers Bytes in the test namespace, so ComWith belongs there as an inline function. I will also move kDetectorOnly there, since it is built from ComWith. I will note that the program stays longer than 1024 bytes, as the detectors ask.

In this file I only drop the local definition and add a using-declaration for test::ComWith, beside the one already there for Bytes. The bytes stay identical, so no expected scan result should change. Other test files that define their own ComWith would not clash with this file's using-declaration, so no project-wide search is needed before building.